When a command in the main frame opens a dialog or changes what the modules show (showing, masking or hiding private records, the module's Preferences, the Options sheet), the keyboard goes back to the control that had it, but not to where the caret or selection was inside it. A synchronisation run of the shown user is worse: afterwards the keyboard is not put back at all, so keys typed during or right after the run can land somewhere else. The keyboard should return to the same control with its caret where it was, including after a run.

Today each command in this file records `::GetFocus()` as a bare HWND before it prompts or opens its sheet. `GiveFocusBack` then checks that this window still exists, is a child of the frame, and is visible and enabled. If it is not, it falls back to whatever has focus now, and failing that to `FocusActiveView`. Only the window handle survives. The caret position or selection inside an edit is never saved, so refocusing the control does not put the user back where they were typing. The synchronisation path only calls `EnableWindow(FALSE)` and later `EnableWindow(TRUE)`, and it makes no attempt to restore the keyboard.

I want one value that records where the keyboard is, not just which window has it. That is `CKeyboardPlace`: `Take(m_hWnd)` captures it relative to the frame, `GiveBack(m_hWnd)` restores it and reports whether that worked, and `Control()` says whether anything was captured. `GiveFocusBack` becomes a thin wrapper that calls `FocusActiveView` only when `GiveBack` fails. The old rules move into the new type: the control must be alive, a child of the frame, visible and enabled, and otherwise whatever control has the keyboard now keeps it. I still need to check that it really keeps them, since the header comment goes on promising that fallback. I prefer this to widening the HWND plumbing with a separate caret argument at every call site. The five places here, plus the sync code, all need the same capture-and-restore pair, and passing one value keeps `ApplyPrivacy` and the sheet commands uniform.

The sync path keeps the captured place in `m_syncKeyboard`, taken just before the window is disabled. All the re-enable points go through `EnableWindowAfterRun(sameData)`: the failed save, the end of a run, and `FinishSyncRun`. It hands the keyboard back before calling `EnableWindow(TRUE)`. The order matters because keys held during the run, and those typed next, should continue where the typing was. The keyboard is restored only when the data is the same and the frame is the active window. If a deleted user's successor was loaded by the re-read, the old place means nothing. Likewise, taking focus back while another window is active would be wrong. `std::exchange` clears the stored place, so a stale one cannot be reused.

Related adjustments belong in the same change. `IsHeldBySync` lets hosts see that the frame is disabled by a run. `CommandLineArrived` holds items while the window is disabled, and a new `OnEnable` posts `WM_DIALOGS_CLOSED` so the held items open once input returns. `OnDialogsClosed` stops draining those items while the window is disabled. The header adds the include and updates the comments on `ApplyPrivacy` and `GiveFocusBack`.

Tests should pin down several cases. After toggling privacy with the caret in the middle of an edit, the same control has focus and the caret or selection is unchanged. The same should hold after the Options and Preferences sheets are cancelled or accepted. If a module rebuilds its controls, the one now in the old control's place keeps the keyboard, and with nothing usable the active view gets it. After a sync run of the current user, typing resumes at the old caret. After a run that replaced a deleted user, no stale place is restored.